The live guide cell tracks the programme currently on air as a signed row index, using -1 to mean "none". That sentinel is easy to misuse when compared against unsigned list sizes and indices. The "no row on air" state should be explicit. The existing accessors must keep behaving as they do now.

Today the cell header stores `m_isPlayIndex` as a `long` that defaults to -1. `isPlayIndex()` returns it, `setIsPlayIndex()` writes it raw, and `findPlayIndex()` resets it to -1 before searching the bill list. The list and table rows are unsigned sizes, so every comparison with this field mixes signs, and "none" is only a convention. I want a `std::optional<std::size_t>` member, `m_playRow`, where an empty value means nothing is on air.

I am keeping `isPlayIndex()` and `setIsPlayIndex(long)` as they are, because callers probably still pass and test -1. They become an adapter. The getter returns -1 when the optional is empty, and the setter stores a row only when it is at least 0, clearing the optional otherwise. That means any negative input, not only -1, now maps to "none". The header needs `<optional>` and `<cstddef>`. `findPlayIndex()` should call `reset()` instead of assigning -1. Tests should cover these cases:
- a fresh cell reports -1
- a negative set reads back -1
- row 0 round-trips
- `findPlayIndex` with no bill leaves the value at -1